The desktop player test builds its own Flash player by constructing the concrete `TShockwaveFlash` class directly and calling it as a value. The main window doesn't do that. It gets its player through `ShockwaveFlashFactory` and works with it through the `FlashPlayer` interface. Because of this, the test checks a setup the application never uses. If the window's way of creating players changes, the test won't notice. The test should get and drive its player the same way the window does, so that what it verifies (preview, blank, stop and play) matches real use.

Right now `Stage` holds a `TShockwaveFlash player{host, fetcher}` by value. `Show` passes it straight to `Preview`. The tests call `Movie`, `Stop` and `Play` on it as an object member. That ties the test to the concrete class and its constructor signature. The window probably builds its player through `ShockwaveFlashFactory(fetcher)(host)`, which hands back a `std::unique_ptr<FlashPlayer>`. Any setup the factory does, such as how the fetcher is bound or which implementation is chosen, never runs in the test. I want the test to create its player the way the window does, so I'll add a short comment to that effect.

I could keep the concrete member and only widen `Preview` to accept the interface. But that would still skip the factory, and the factory path is exactly what I care about. So the member becomes `std::unique_ptr<FlashPlayer> player`, initialised from `ShockwaveFlashFactory(fetcher)(host)`. Member order matters here. `fetcher` and `host` are declared before `player`, so both are already constructed when the initialiser runs. The unique_ptr is destroyed before them, just as the value member was, so teardown order stays the same.

Call sites change mechanically. `Show` dereferences with `*player` to pass a reference to `Preview`, which probably already takes a `FlashPlayer&`; I should confirm that. The direct calls become `player->Movie("blank.swf")`, `player->Stop()` and `player->Play()`. The assertions stay as they are. An unused player that is blanked must not load the web engine, still and animated movies must render, and Stop must freeze the frame until Play resumes it. The lazy-engine check is the important one now. It proves that a player built by the factory doesn't start the engine early. I also need to check that `FlashPlayer` exposes `Movie`, `Stop` and `Play` under those names.